Tests can't drive the login dialog or the main window, because each one runs its own modal event loop and blocks the test until a person closes it. We need a way for a test to reach whichever modal window opens next, read or fill it in, and close it. That would let us cover the login flow end to end.

The test support header already intercepts message boxes through a hook recorder, but real modal windows like CLoginDlg and the main window block inside their own run. When the test calls click() or InitInstance(), control doesn't come back until that window closes. I plan a small scoped helper. It holds a zero-interval QTimer that polls QApplication::activeModalWidget(), and on the first modal widget other than an ignored one it stops and runs the given work. Polling fits better than a new hook, because the windows are not routed through anything the tests control. The timer fires from inside the modal loop, so the work sees a fully open window.

The ignored pointer matters here. While the login dialog is still modal, a watcher waiting for the main window must skip it. Nesting works too: a watcher created inside another watcher's work picks up the following window. The destructor deletes the timer, so a window that never opens leaves nothing still polling into later tests. Tests should pin down the login title, the selected user, the password field's focus and the main window's title.